When the pointer leaves a skin element such as the homepage link tab, its normal look is drawn back, but only part of it reaches the screen. Some bitmaps are larger than the area that reacts to the pointer, so the rest of the active look stays visible. The whole bitmap of the restored look should be shown.

Right now DrawElement and DrawAt return nothing. RedrawBack works out the area to show itself. It takes the element's Hit rectangle and unites it with a rectangle at DrawnAt that has the Hit size. That guess is too small whenever a look's bitmap is wider than its hit area, which the tabs are. The painter paints the full image onto the surface, but only the guessed region is shown again. Inside the painter the real image size is known for free, because DrawAt loads the image anyway. So DrawAt returns QRect(at, image.size()), and DrawElement passes that rectangle on. It returns an empty rectangle when the code has no drawn look, and also for the maximise button in the minimised state. That lets callers add up exactly what was painted instead of computing it from the layout.

On the window side I want a surface helper that collects these rectangles into a QRegion and then shows that region. I prefer it to DrawOnSurface with a precomputed area. An empty return adds nothing, so elements that were not drawn cause no repaint. A test should record the paint events while the homepage tab is hot. It should check that the full size of homepage_Active.bmp at DrawnAt was painted.